A command-line front end needs to run a measurement without the main window and report every measured-data line as it is handled, whether or not it goes into TMP.DAT. Today nothing says when a line has been handled or hands over its record. Download parsing also keeps its own hex-to-single decoder, which can tell a bad field apart from a reading of 0, while the shared one cannot.

The measured-data host gets a call through lineArrived before a line is handled, but no call after it. What handleMeasuredLine builds in rec_ never reaches the host unless the logging period stores it. I am adding a virtual lineHandled(const DataRecord&) with an empty default, so existing hosts need no changes. handleMeasuredLine calls it at the end, and MeasurementRun passes it on to its view, which has a matching default. A front end that follows every line can then override it alone. Each line fires it exactly once, after the peak update.

HexToSingle returns 0 for bad input, and that hides the failure. DownloadReception's readFields needs the failure to reject the line, so it keeps a copy of hexValue and the bit-cast. I am making the core singleFromHex, which returns a std::optional, and keeping HexToSingle as singleFromHex(...).value_or(0) so the measured-line behaviour stays the same. readFields then calls singleFromHex on each 8-digit slice. Tests should cover both hex cases, lengths 7 and 9, a non-hex digit giving nullopt, HexToSingle still giving 0, and lineHandled firing once per handled line.